Script timers are scheduled against the wall clock. So when a person or the network sets the device's time while a setTimeout is pending, the timer fires at the wrong moment. A step back delays it by the size of the step, and a step forward fires it early. Timers should run once their delay of real elapsed time has passed, no earlier and no later. Date.now() should still follow the wall clock, including its step.

Today delayed work, in the clock's waits and in the queue's asyncAfter, takes a Date deadline built from Date::now() and compares it against Clock::now(). A wall-clock step therefore moves every pending deadline's distance in time. Timers in the script host probably sit on that same path, so they inherit the fault. The fix moves deadlines onto a monotonic reading, an Uptime taken from steady_clock. Waiters compare Clock::uptime() against it. Dates stay on the system clock, so Date.now() in script still shows the step. I could instead watch for wall-clock jumps and shift pending deadlines. That is fragile and racy, and a monotonic source avoids it entirely.

The fixed test clock has to model both readings. fixForTesting sets the date and holds the uptime. advanceForTesting moves both. A new stepWallClockForTesting moves only the date and wakes waiters so they recheck. Stepping a running clock fixes it first. I fix the uptime at the next whole second so that fractional advances add up exactly. The script host's timer code still needs a look to confirm it schedules from uptime and not from Date.

This script-host test should pin down several things. It runs a backward step with a 2 s delay and a forward step with a 20 s delay. Date.now() should reflect each step. At 1 ms short of the delay, a posted job logs before the timer. At the delay, the timer's line comes before the next job, whether it runs on its own wake-up or ahead of that job. The logged times should match the exact expected values, and no errors should appear.